When two runs are compared side by side, every learning parameter sits in one "Parameters" row as a single comma-joined string. This makes it hard to see which setting actually differs, and choices left at their default don't appear at all. The comparison should give grid size, degree, thresholds, cut points and selection a row each. Omitted cut-point and selection choices should show their defaults ("equal frequency", "keep all"). A run with no known parameters, such as an apply, should leave those rows empty.

Right now compareRuns returns a fixed table of caption/value/value rows, and the parameters go in as one row that carries a.parameters and b.parameters verbatim. That string is whatever parametersSummary produced: parts joined by ", ", starting with "grid N", then "degree N", the thresholds, and optionally "class-aware" and "cover N". The optional parts are simply missing when the default applies. So two runs that differ only in degree look like two long strings the user has to diff by eye, and a default is shown as nothing.

I'll add a small helper in the anonymous namespace that cuts a summary back into five slots. If the string doesn't start with "grid " it isn't a summary (for example an empty apply record), and all five slots stay empty. Otherwise I prefill cut points with "equal frequency" and selection with "keep all", then walk the ", "-separated parts. Anything that begins "grid " or "degree " gets its prefix dropped. "class-aware" and anything beginning "cover " are kept whole. Whatever is left is taken to be the thresholds. I'm choosing to parse the stored string rather than store structured parameters, because RunRecord only holds the text and older records must still compare. The loop has to stop cleanly at the end of the string: find returns npos, so I clamp it to the size and step past the two-character separator.

compareRuns then replaces the single row with five, so the row count goes from 12 to 16 and the existing test's size assertion changes with it. The new test should pin several things. An empty parameters string yields five empty cells. A full summary fills each row with the right text at fixed positions. A run without "class-aware" or "cover" reads "equal frequency" and "keep all".